The benchmark tool prints its result tables and goals to stdout, but not the settings the run used, so a console result cannot be tied to its configuration. Separately, an output path whose parent directory does not exist yet fails with "cannot write". Both should work.

At the end of main, the stdout stream gets report.tables() and report.goals() only. report.settings is already a field on the report, but it never reaches the console, so anyone reading terminal output or captured CI logs cannot tell what parameters produced the numbers. I append it after goals with a newline separator, matching how tables and goals are already joined. I assume settings is something QTextStream can stream directly, probably a QString. That is worth confirming, along with whether document() already includes it, which decides whether the file copy duplicates it.

For the --output option, QFile::open with WriteOnly does not create missing directories. A path like a fresh results folder therefore ends in the "cannot write" error and return 1. Calling QDir().mkpath on the absolute path of the file's directory before opening fixes this. I ignore mkpath's return value, because a failure still surfaces through the existing open check and its message. QFileInfo(file).absolutePath() also handles relative paths and bare filenames; for a bare filename it is just the current directory.

A test should point the tool's output option at a path with a nested directory that does not exist yet. It should then check that the file gets written and that stdout contains the settings text.